In music mode, the right-click pop-up menu on a score object offers items that change the object, but choosing one should act as a single undoable edit, and an item that changes nothing should leave no undo entry. Separately, a bar line typed on a lower stave should sit where a later mouse click finds it again.

Today the only object-level entry point for a pop-up is ReplaceObject, which writes a whole ScoreObject over object i of stave s. Pop-up items are instead a MenuCommand plus a value, applied by ApplyMenuCommand to the StaveBlock. I add ApplyMenuItem rather than building a modified copy and pushing it through ReplaceObject. ApplyMenuCommand already reports whether it changed anything, and my code relies on that. It checks that the stave exists and the index is valid, opens a ScoreEdit named "change object", and calls touchStave. It commits only when the command returns true. Whether an uncommitted ScoreEdit leaves no trace still needs a look. The header needs PopupMenus.h for MenuCommand, and the controller calls afterEdits only on success.

In PlaceObjectOnStave, a placed bar line probably keeps the y it was typed with, so on a lower stave hit-testing misses it. I set its y to the target stave's Ycoord. Tests should pin down three things: a changing item makes exactly one undo record, a no-op item or bad index makes none and returns false, and a bar line placed on a lower stave carries that stave's Ycoord.